Writing a table to CSV is slow when it has many date columns or many distinct dates. Every date goes through the locale-aware formatting, which is expensive. The existing cache only helps when the same date value comes up again, so tables full of distinct dates still pay the full cost on nearly every cell. Dates without a time part, which are the common case, should be written much faster. The output must stay exactly what the locale shows today, character for character, in every locale: field order, padding, month names and native digits all included.

Today `CsvRowFormatter::dateText` builds a key from the Julian day and the milliseconds since midnight and looks it up in `m_dates`. On a miss it falls back to the slow locale formatting. That works when a few dates repeat. A column of birth dates or order dates, though, produces a new key on most rows, so the hash mostly grows while each cell still costs a full locale conversion.

The time-consuming part is producing the same shape of text again and again. For a date at midnight, the locale's output is normally fixed text plus the year, the month and the day. The month can be a number or a name. So I want to learn that shape once, lazily on the first call, and build the text by hand from then on. To learn it I ask `ValueConverter::dateText` for the 22nd of every month of 2033. Whatever is common at the start and end of all twelve texts is the frame, and the part in the middle is each month's own text. That covers numeric months, padded months and month names alike. I then read the frame into pieces: "2033" becomes the year, "22" becomes the day, any other digit means I don't understand the format, and everything else is literal text. I prefer this to parsing the locale's format string, because the probes give me what is actually displayed and I don't have to reproduce Qt's format rules myself.

I won't trust the inferred pattern without checking it. I compare it against the real output for every month, days 22, 1, 9, 10 and 31, and years 2033, 1999, 2000 and 1905, skipping invalid dates. I try an unpadded day first and then a padded one, because "22" alone cannot tell the two apart. If neither matches on every probe, the pattern is dropped and I record the failure. A three-state member holds not learnt, usable or unusable, so learning only ever happens once. Since `dateText` is const, this state, the pieces and the twelve month texts all have to be mutable. The header also needs the piece type and `<QVector>`.

There are several edge cases. Two-digit years leave "33" as stray digits, so learning fails. Arabic-Indic or Persian digits count as digits for `isDigit`, which also fails learning; those locales stay on the cached path. Values with any time component still use the cache. I write the year padded to four digits, so only dates whose Julian day falls between 1000-01-01 and 9999-12-31 take the fast path, and year 150 falls back. I precompute those bounds once as Julian days so the range check needs no calendar work. `patternText` calls `getDate` once, so there is a single calendar conversion, and it writes digits into the string without making a temporary per part. One open point: the probes are UTC values. It still needs a look whether `ValueConverter::dateText` treats the floating values the engine produces any differently.

The fallback path stays as it is: the same key and the same hash lookup, except the time is read once and reused.

The test should run a list of locales, including en_US, de_DE, ja_JP, hu_HU, ar_EG, fa_IR and C, with each one set through the fixture's locale scope. It should use dates that exercise padding (2000-10-09), year ends, year 150 and 9999-01-01, each at midnight and at one second past. The test must require that `formatValue` for a DateTime field equals `ValueConverter::dateText` exactly, so that the fast path and the fallback are both proven to give the same text.